The test that checks the peripheral device type reported by a node's INQUIRY answer builds its own SG_IO header, command block and buffer by hand, duplicating what the shared SG_IO helper in the same test file already does. The helper only hands back the kernel's return value, so the test cannot use it to read the answer bytes. I want the device-type check to go through the shared helper, with the helper able to give the caller the data the device returned, so that SG_IO setup lives in one place.

Today `sgio` fills a 16-byte command block that starts with the given opcode, points the header at a local 36-byte `data` buffer, sets `dxfer_len` to 36 for opcode 0x12 and 4 otherwise, and returns whatever `kernel.ioctl` returns. The buffer is thrown away. Meanwhile the device-type test builds its own 6-byte INQUIRY command with an allocation length of 36, its own `sg_io_hdr_t` and `answer` array, checks the ioctl returns 0, then masks `answer[0]` with 0x1F against `deviceType`. That is a second, slightly different copy of the same setup.

I'll give `sgio` an optional trailing `QByteArray *answer`, defaulting to null so every existing caller keeps compiling and behaving as before. After the ioctl I store the return code, and if a pointer was given, copy the whole 36-byte `data` buffer into it before returning the code. Copying the full buffer rather than just `dxfer_len` bytes keeps it simple; for a 4-byte transfer the tail is just the zero-initialised remainder, which no caller reads. I copy even when the ioctl fails, which is harmless since the buffer starts zeroed. Returning the data through an out-parameter instead of changing the return type avoids touching every other call site that compares against the return value.

The device-type test then opens the node read-only and non-blocking, calls `sgio` with opcode 0x12 and length 0, expects 0, and reads `answer.at(0) & 0x1F`. One thing I still need to confirm is that passing length 0 makes the helper build a command block the simulated kernel accepts as a well-formed INQUIRY, since the hand-built version used a 6-byte block; the expectations on device type for each node kind must stay exactly as they are.